Two test files each carry their own copy of a small helper that sends a frame written as space-separated four-character fields. One of them also has its own helper that joins all eight grid cells of a row. The copies are identical and can drift apart, and any new test file would have to copy them again. The shared test fixture should offer both operations, and the tests should use them, so every test drives the device and reads rows the same way.

Right now this file defines a free function send(Bench&, QString) in an anonymous namespace. It returns early on an empty string. Otherwise it strips the blanks and hands the rest to b.frame. The other test file has a copy of the same function, next to a rowText(b, row) helper that joins cells 0 to 7 of a row with '|'. Both are really operations on Bench, which already has frame, cell, lcd and caption. So I am moving them into Bench as send(const QString&) and rowText(int) const.

I considered a shared header of free functions instead, but members sit next to frame and cell, and calls then read the same as the other accessors. The empty-string behaviour has to stay. The data-driven tests pass an empty "before" or "settings" column to mean that no frame is sent, and a bare "<>" frame would change the state. Blanks are removed wherever they appear, so the field layout only matters for readability. rowText stays const and keeps checking all eight columns, so a write into the wrong column still shows up.

After that, every send(b, …) call in both files becomes b.send(…), and rowText(b, n) becomes b.rowText(n). The panel and marks helpers in this file stay where they are. No expected values change. The existing rows, marks, cell and lcd comparisons should pass unchanged, which shows the move changed no behaviour. The empty-frame rows especially need to keep passing.